When a host loses its connection to the controller without the worker's standard input ever closing, for example when the network is cut, the worker keeps its engine running and nothing ends it. A worker that has not heard from its controller for a long while should treat the controller as gone and stop its engine, so hosts are not tied up by orphaned work.

Today the worker only notices a lost controller in readInput, when the read from STDIN_FILENO ends. That is where it disables m_input and calls lost(). A cut network path may never produce that end-of-input, so the engine runs on with no one to collect its output. The protocol header now says the controller sends a "tick" every TickMs. I can give the worker a single-shot QTimer, m_silence, that calls lost() once SilenceMs passes with nothing received. I start it in the Worker constructor and restart it on every read in readInput, before the bytes are fed to m_reader. Restarting on any received bytes, not only on tick frames, keeps the check simple: any traffic proves the controller is there. The worker then needs no special handling for "tick" beyond what it already does with unknown messages, which I still need to check.

SilenceMs is well above TickMs, so a few late ticks do not end a healthy job. On the controller side, RemoteEngine starts m_ticks once the slot is set up. One edge case: the timer is armed from construction, so the controller has to send some frame within SilenceMs of the worker starting. A test should check that a worker given no input for SilenceMs calls lost() and ends its engine, and that regular frames keep it running.